The project's classes are being moved into a namespace and its sources into folders. The message box presenter still sits in the global namespace and includes the old captions header. It should join the namespace, use the texts header, and show the message text exactly as its caller gives it.

Right now MessageBoxPresenter::show builds a plain-text QMessageBox with MessageTitle as its window title and no icon. It passes the text through displayLines() before setting it. It offers Ok alone or Ok plus Cancel, and maps exec() to MessageAnswer. Elsewhere the code is moving into namespace zentrel: the benchmark already uses it, and the new window test declares zentrel::Control. So this file has to wrap its definitions in that namespace to match the declaration in messages.h. I also have to switch its include from captions.h to texts.h, which probably now holds MessageTitle. The window test includes it as window/texts.h.

I'm dropping the displayLines() call so the presenter shows the caller's text unchanged. Any line shaping probably belongs with whoever composes the message, but I still need to check that every caller now passes text that is already formatted. The button mapping and the nested exec() loop stay as they are. A test should check that a refusal or about message shows exactly the text the caller supplied, and that both button layouts still return the right answer.